The cell edit command keeps a range's contents before and after the edit as one string per cell. That matches neither the tab- and newline-separated text the data table reads and writes for a range, nor what callers have on hand, such as pasted text. The command should take and store a range's contents in that single-text layout. Undo, redo, emptying cells and change detection must all keep working.

Right now CellTextsCommand takes a std::vector<std::string> and fills before_ from DataTable::RangeTexts. An empty vector means "empty the cells", and the constructor resizes after_ to before_'s size. redo and undo call SetRangeTexts. TableEdits::WriteCell wraps a single text in a one-element vector. I want the command to work on DataTable's single-string RangeText and SetRangeText instead, so its stored state is exactly what the table reports for the range. ChangesCells then probably comes down to comparing two strings. I still need to confirm that its body and the typing merge in mergeWith still hold once the members become std::string.

The tricky part is the empty case. An empty after_ no longer stands for "all cells empty" in a form that compares properly with before_. So I build the emptied layout explicitly: each row has (right - left) tabs, and rows are joined by '\n' from top to bottom. For a single cell that gives an empty string, which is correct. I'm assuming RangeText puts no trailing newline after the last row, and that needs checking. Other callers that pass a vector have to be updated, and WriteCell passes std::string(text) directly. Tests should pin down three things: emptying a multi-cell range undoes back to the original texts; ChangesCells is false when the range is already empty; and a single-cell write round-trips.